The module link reports its link-check wait and the memory read's progress through two raw view pointers that the window has to register and clear by hand. The window only registers itself as the progress view right before a download, and it has to unregister the link-check view in its destructor. The terminal progress bar and the test rigs must each implement an interface just to observe the link. I want the link to announce these events so that any observer can subscribe in the ordinary Qt way. Nothing should dangle, and the link should not have to know who is watching.

Today ModuleLink holds an m_progress ProgressView pointer and an m_linkCheckView LinkCheckView pointer. Every call site guards against null. In establishLink, a local Shown struct copies the view pointer, calls linkCheckAttempt before each of the kLinkAttempts checks, and calls linkCheckEnded from its destructor so the wait ends on every exit path. In readMemory, the hide lambda and the procedure body call showProgress, setProgress(0), the rounded per-chunk percent, and hideProgress on the stored view. MainWindow inherits both interfaces, sets itself as the link-check view in its constructor, clears it in its destructor, and sets itself as the progress view inside download(). That is the lifetime coupling I want to remove.

I'll turn these into signals on ModuleLink: linkCheckAttempt, linkCheckEnded, progressShown, progressChanged and progressHidden. Emitting with no receivers costs very little, so the null checks go away. Shown now holds a reference to the link and emits linkCheckEnded in its destructor. That keeps the guarantee that the end is announced once however the checks finish: success, stop, or running out of attempts. The signal comment should say this happens before any message about the outcome. I keep the RAII form and do not emit at each return, because the early returns are exactly what it protects. Readers in MainWindow and elsewhere are direct or auto-connected in the same thread, so the emits run synchronously and ordering is unchanged.

MainWindow drops both base classes and connects the five signals in its constructor. Its destructor keeps calling linkCheckEnded but no longer deregisters, and download() no longer sets the view. TerminalProgress and RecordingProgress become plain classes, so the command line probably needs its own connections; that still needs a look. Tests should pin down the order: progressShown with the caption, a first progressChanged of 0, clamped percents, and progressHidden on abandon. They should also check one linkCheckAttempt per try counting from 1, and exactly one linkCheckEnded whatever the outcome.